Every description file is kept for error messages as one separate string per line. A long line description has tens of thousands of lines, so building the report costs tens of thousands of small allocations and copies, even though a run usually prints only a handful of messages. I want the file's text held so that setting it up costs little, and every message still prints exactly as it does today: file name, line and column, the source line converted to UTF-8, and the caret line with its tildes. The encoding warnings and end-of-file messages must keep their present line numbers.

Today `SourceFile` is a plain struct with `shown_name` and `std::vector<std::string> lines`. `Session::compile` fills it with `split_lines(line_text_.text)` and the same for the train file. So every line of both files gets its own heap string before anything is reported. The readers are few. `Report::write` indexes `lines` to find the message's line, and `mark_column`, `field_width` and `caret_line` take that line as `const std::string&`. `report_encoding` walks the lines, stopping once it has passed every unconverted character, to count `kUnconvertedByte`. The observer uses `lines.size()` as the line number for end-of-file messages.

I will keep the whole content in one owned `std::string` and store, for each line, only its start offset and size. A `line(index)` accessor returns a `std::string_view`, and `line_count()` replaces `lines.size()`. The constructor takes the shown name and the content as a `string_view` and copies the content once. It then runs `split_line_views` over its own copy and records each view's offset from `content_.data()`. That way the line ends follow the same rules as `split_lines`: CR LF, LF alone and CR alone.

There is a more obvious route: keep a `std::vector<std::string_view>` pointing into the content. I do not take it, because `SourceFile` is moved into the report by `emplace`. A short string kept inside the `std::string` object itself would leave those views pointing at the old object after the move. Offsets rebuilt into a view on each call do not have that problem. Pointing into `line_text_.text` without copying would save one allocation, but it would tie the report's lifetime to the session's buffers. One copy of each file is cheap next to one allocation per line. Making the members private also keeps callers from depending on the storage again.

In the report code, the helpers switch to `std::string_view`. Their `npos` comparisons become `std::string_view::npos`, and the `find`, `find_first_not_of` and indexing calls behave the same on a view. In `write`, the nullable pointer to the line becomes a `has_line` flag plus a view that is empty when there is no line. Every place that tested the pointer now tests `has_line`, so a message without a line still prints only its header. `cp1252_to_utf8` now gets a view, and I still need to check that it accepts one without building a temporary string in a way that matters. `report_encoding` counts over the view's iterators, and the observer calls `line_count()`. `compile` passes the raw text instead of the split lines. Other users of `.lines` may exist, and the build will name them.

For edge cases, an empty file gives zero lines. An end-of-file message on it then gets line 0, so `has_line` is false and the header falls back to line 1, as before. A last line without a line end must still be recorded, as `split_lines` does. A mark past the end of the line still clamps to the line's size inside `caret_line`. Tabs are preserved, because the view holds the same bytes the copied string held.

A test should check that for contents with CR LF, LF only, CR only, mixed endings, a trailing unterminated line and an empty file, `line_count()` and every `line(i)` equal what `split_lines` returns. It should also check this after the `SourceFile` has been moved, with a content short enough to sit inside the string object. Finally, the full output of `Report::write` for a few diagnostics should stay byte for byte the same, including columns found through `marked_text` and the caret line, as should the per-line counts in the encoding warning.